The process-runner tests are longer than they need to be. Every test that wants a tool call with an environment or a file to watch builds the call and then patches fields onto it by hand. Several checks are spread over two or three statements where one would do. I want these tests shorter and easier to scan, with every behaviour they cover today still covered: log lines, argument passing, exit-code messages, a program that cannot start, priority, and the gauge following the watch file. Nothing in the runner itself should change.

Today the fixture's `call` helper fills a `ToolCall` field by field: program, arguments, and `paramsText` as the arguments joined by a space. Two tests then change that result afterwards. The argument-passing test sets `environment` to `VIDEO_FORMAT=PAL` before `RunToolPiped`. The priority test sets `watchFile` to the output path before `RunTool`. These local variables exist only to carry one extra field, and they make the tests read like setup rather than checks.

I plan to give `call` an optional third parameter for the watch file and have it always set `VIDEO_FORMAT=PAL` as the environment. Then every test can build its call inline in one expression. I'd rather do that than add a second helper or builder-style setters, because one helper with a default argument is all the fixture needs. I'll return a braced initializer, which assumes `ToolCall` is a plain aggregate whose fields are declared in the order program, arguments, params text, watch file, environment. I still need to check that declaration, because a different order would compile silently if the types happened to line up. Passing the environment to every call, not just one test, should be harmless. Still, I want to confirm that nothing logs the environment, since the "Befehl:" line in the cannot-start test must stay exactly the quoted program plus `-a`.

I'll also merge some paired checks. The `ok.sh` run becomes a single `EXPECT_TRUE` over the return value and an empty log. The cannot-start test folds the line count and the "Fehler:    " prefix into one expectation. That case changes behaviour: the old `ASSERT_EQ` on `lineCount` stopped the test before `lastLine` was read, and now `lastLine` runs first even when the log is empty. I need to be sure `lastLine` probably returns an empty string in that case rather than failing. The merged expectations also say less when they fail, which I accept for these small cases because the streamed error text still shows what went wrong.

Coverage should stay the same. The argument test still loops over its cases with the awkward script name. The exit-code mapping is still checked. The gauge still has to reach 10 after `grow.sh` writes 10240 bytes to the watched file. The separate vocabulary test in another file gets the same tidying, with a table in place of a series of setter calls. I'll run the whole suite to confirm every expectation still holds.